The string table tests still call the old lowercase accessors: value() on an address, and owner() on the root lock. The storage layer's public accessors are being renamed to PascalCase, so these calls no longer match the API and the tests will stop compiling. Update the tests to use the renamed accessors. The checks themselves should stay exactly as they are: SID agreement across processes, reuse of freed blocks, and the takeover of a killed root holder's lock.

In this test file, FindHead(Pages(), sid) returns an address and the tests read its raw number with value(). The killed-holder test reads RootLock(Pages()).owner() and compares it with OwnerLock::kFreeValue. The storage types are moving to PascalCase names. The other test files and helpers switch to Value(), Owner(), HiveNumber(), Traits(), Address(), Mark() and Lock(), so this file must follow or it will not build. I make it a purely mechanical rename, with no shims and no lowercase aliases, so that one naming scheme remains and nothing quietly keeps the old names alive.

No behaviour changes. The set of used heads is still built from the first process's SIDs, and each of the 20 "Again-" strings must still land in that set. The lock owner must still be non-free while the helper holds it. After the kill, naming a string must yield SID 1 and leave the lock free again. OwnerLock::kFreeValue keeps its name. Beyond this file, every other caller of value() and owner() probably still needs a look, and the tree-wide build will show any I miss. No new test is needed: the existing assertions run unchanged, and they pin down that the renamed accessors return the same values.